The case info panel hard-codes each field's label caption, so the printed report has no shared source for those captions and the two can drift apart. The report should read field captions, as designed and as translated, from one place that the panel also uses.

Right now CaseInfoPanel passes a literal caption such as "File Name:" or "Measured By:" with every fieldRow call. Only the panel holds these strings, so any report code that prints the same fields has to repeat them. I want a table indexed by field number in the display helpers, next to CaseInfoFieldLimit and CaseInfoPlanes. Some indices have no label, which I take to be 13 and 19, so they hold nullptr. An index that is out of range or has no label returns an empty string. The panel keeps calling through its own fieldRow with the untranslated text, as it does today. The report gets a second accessor that translates under the Tag "Basic" and skips translation when the text is empty.

I copy the existing spellings exactly, including "Coefficent", because translation keys probably depend on them. Calibration stays at index 20. A test should check that each labelled field returns its caption and that the unlabelled or out-of-range indices return empty. It should also check that the report PDF shows these captions in order.